Names in the person directory are stored in Windows-1252, but reading and writing them goes through whatever converter Qt finds on the system. Where no such converter exists, nothing can be saved and decoding quietly falls back to Latin-1, which gets the 0x80–0x9F range wrong. The five bytes the code page leaves undefined may also not come back unchanged. The behaviour must be the same on every platform: each of the 256 bytes decodes to one fixed character and encodes back to itself, and every other character is reported as not storable.

Today encode builds a stateless QStringEncoder for "windows-1252" and fails if the encoder is invalid or reports an error. firstUnencodable first tries the whole text, then walks it one code point at a time, keeping surrogate pairs together, and builds a fresh encoder for each piece. decode takes a Latin-1 shortcut for pure ASCII, otherwise uses a thread_local decoder, and falls back to Latin-1 when that decoder is invalid. So the result depends on whether the platform's Qt build has the codec. Without it, encode can never succeed, and decode maps 0x80–0x9F to C1 controls instead of the euro sign, curly quotes and so on. Even with a codec, what it does with the five undefined bytes is up to the converter, and the directory needs every byte to round-trip.

Windows-1252 is fixed and small, so I would rather own the mapping than depend on a system converter. Below 0x80 and from 0xA0 to 0xFF it is the identity. Only the 32 bytes from 0x80 to 0x9F need a table. For the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) I put the C1 control with the same value in the table, so decode and encode stay exact inverses. I considered keeping the codec and only fixing the fallback, but then two platforms would still behave differently on the undefined bytes. A reverse hash is more than the job needs: a linear scan over 32 entries is cheap. Every table entry is either at most 0x9F or at least 0x0152, so the scan only runs for characters in those ranges.

With a per-character byteOf, each function becomes a single loop. encode fills a buffer of the same length and leaves out untouched on failure, as before. firstUnencodable returns the index of the first UTF-16 unit that cannot be stored. A surrogate is never in the table, so a pair still reports the index of its high surrogate, as it does now, and a lone surrogate is rejected. An empty text gives -1 and succeeds. decode needs neither the ASCII shortcut nor the Latin-1 fallback, because the table loop handles every byte. The includes for the Qt converters and the algorithm header go away.

The callers are where the benefit shows. The directory code probably compares names as encoded bytes, and that only holds if decoding is one to one on every machine. The directory code and its tests still need a look to confirm they don't assume the old converter behaviour.

The tests should check that each of the 256 bytes decodes to the code-page character, or to itself for the undefined bytes. They should also walk the whole Basic Multilingual Plane and check three things: a character is storable exactly when the table holds it, and then as that one byte; firstUnencodable agrees and returns -1 or 0; and surrogates are refused. Where Qt does have a system converter, its decoding of the encoded byte should match the character for everything outside 0x80–0x9F, which catches typos in the table. The existing round-trip test over all bytes and the C1-control test should keep passing.